When the TUI application runs a long blocking operation, the screen freezes. Resizes are not reflected, and Ctrl-C cannot stop the work. Callers need a way to keep the display fresh during busy work and find out whether the user asked to interrupt. They also need a way to throw away keystrokes typed in the meantime.

Today Application::draw() renders and calls renderer_.present(screen_), but only the normal event loop pulls events from screen_. During a long task nobody drains input. So Ctrl-C goes unnoticed, and a resize never reaches renderer_, which keeps drawing against stale geometry. I want a helper the busy code can call now and then. It drains every pending event without blocking, by calling screen_.waitEvent with a deadline of SteadyClock::now() taken once and looping while the result kind is Event. It records whether any KeyEvent matches isCtrl('c'), calls renderer_.invalidate() on any ResizeEvent, then draws once and returns the interrupt flag. I capture the deadline once rather than per call, so a steady stream of events cannot hold the loop past the moment it started. Other keys are dropped, which seems fine mid-task. Next to it I add discardInput(), forwarding to screen_.discardInput(), so typeahead doesn't leak into the UI after the work ends.

I still need to check that waitEvent with a deadline of now returns promptly and does not block. Tests should pin down three things: a queued Ctrl-C makes the call return true; ordinary keys return false; a resize invalidates and redraws at the new size.